When the sound server hangs or starts after the program, the program copes badly. Today a reopen of a lost output device runs on the UI thread and can freeze the interface for good if the server holds the open. An output that never opened at start is never tried again, so a server started later is never found. The microphone also opens at start and stays open even when nothing records or monitors, so an idle program keeps reading audio. The program should stay responsive, pick up a sound server that appears later, and touch the microphone only while something listens.

Right now CSoundWnd::Create opens the output, starts the speech stream and always calls StartCapture. ReopenDevices shuts audio down, resets the effect ids and names and the speech flags, then calls InitDirectSound, which opens the output on the calling thread, and then starts capture again. A sound server that blocks in its open call blocks the UI with it. The header comment on SpeechWriteLimit also says no bound applies while the stream is not in steady play. The comment on SPEECH_MAX_LEAD_BYTES only mentions UI stalls, though a server that takes audio in bursts needs the same slack.

I want the owner to be able to open the output device elsewhere. So I'm adding a ReopenDevices overload that takes an already opened OutputDevice, or null. It does the same reset work but just adopts the device it is given. The old no-argument ReopenDevices becomes a thin wrapper that asks the backend for an output (backend_->OpenOutput(), or null when there is no backend) and forwards it. EngineAudio can then run the backend's opener on its own thread, poll for the result from the pump, and pass the device in. An alternative is to make InitDirectSound itself asynchronous, but that would put thread handling inside the window. Keeping the window synchronous and giving the open to the owner is the simpler split.

For the microphone I'm adding a captureOnDemand_ flag, set through SetCaptureOnDemand. When it is set, Create and ReopenDevices leave capture closed. The owner then opens it with StartCapture while a recording or the monitor listens, and closes it with CloseCapture after a linger. The default stays false, so other users of the window keep today's behaviour. StartDevices sets the flag before Create, because Create is where capture would otherwise open. I also need to correct the SpeechWriteLimit comment: while re-anchoring, the limit is measured from the anchor, and it returns UINT32_MAX only when the stream is not live. That probably matches what the function already does, but I still need to check.

Tests should cover these cases. With on-demand set, neither Create nor ReopenDevices opens capture, and without it both still do. ReopenDevices(nullptr) returns false and leaves the speech stream down. ReopenDevices with a working device resets the effect names and returns true.